This Group07Recorder source file doesn't follow the project's formatting conventions. Its include block is out of alphabetical order, and its closing namespace comments use one space before the `//` where two are expected. Bring it into line so the formatter and lint checks stop flagging it, with no change in behaviour.

The include block lists "recording/write/sector.h" before "recording/track_options.h". Sorted by path, "track_options" comes before "write/...", so sector.h belongs just after track_options.h and just before track_record.h. The two closing braces, one for the anonymous namespace after SectorCodeOf and one for orvane::recording at the end of the file, are followed by `} // namespace` with a single space. The configured style probably wants two spaces before a trailing comment, which is the usual clang-format default.

I'll move the one include and widen the spacing on both namespace comments, and leave everything else as it is. Reordering headers could in principle change behaviour if one header relied on another being included first. These headers are probably self-contained, but a clean build will confirm that. There is no logic to test here, so the build and a formatter check passing are enough.